The card-import tests read query results by stepping a statement row by row, and they do not check for errors in the same way. One helper checks for a failed statement only after its loop ends. The per-card-type check never looks for failure at all, so a query that breaks partway through just gives a shorter list. The only symptom is an unexplained mismatch in the expected rows. I want every multi-row read in these tests to report a statement error together with its error text, and every single-row read to go through one shared path, so that a broken query cannot pass itself off as an empty result.

Right now the row-collecting helper and the loop in EachCardTypeWritesItsFields both use a bare while (st.next()) loop. The helper then runs EXPECT_FALSE(st.failed()) after the loop, which works but keeps the error check apart from the iteration. The per-type loop has no such check. If stepping fails there, the loop ends early, got holds whatever rows came before, and EXPECT_EQ(got, c.expected) reports a diff with no hint that the database returned an error. MemberRowsConvertTheOldCodes and the fillet test call st.next() once under ASSERT_TRUE to fetch a single row.

I am moving both multi-row loops onto the statement's forEachRow, which takes the per-row body as a lambda and returns whether iteration finished cleanly. Wrapping that call in EXPECT_TRUE(...) << st.errorText() puts the failure check and its message at the point of iteration, and it adds the check that was missing from the per-type loop. The lambda captures by reference so it can read st and append to out or got exactly as the loop body did. The sibling test helper that collects trimmed text gets the same treatment, so these files stay consistent. I use EXPECT rather than ASSERT because the helper returns a value, and the per-type case still has to roll back its transaction.

For the single-row reads I am adding a shared test include, support/ReadRow.h, whose qmz3::test::readRow(st) steps the statement once and reports whether a row is present. I still need to check exactly how it handles a step error compared with an empty result. MemberRowsConvertTheOldCodes keeps its errorText message. The fillet lookup has no message now and gets none.

For edge cases, forEachRow has to return true on an empty result, because some card cases probably expect no rows, and a clean empty set must not count as a failure. After a failure the helper still returns the partial list, so a row mismatch may also be reported, but the error text now appears next to it. The existing expectations stay as they are. What the tests need to pin down is that the rows collected are unchanged and that any statement error is reported explicitly.